Reading plans and prayers cannot be kept in step between two computers through a shared synced folder. For that to work, a plan made on one computer has to keep the same identity on the other. A day's read date has to carry over as it is rather than become today. A plan deleted on one side must be restorable on the other.

Today the plan store can't receive another computer's plans faithfully. addPlan always names the new day table with newGuidString, so a plan copied from elsewhere gets a fresh id and can't be matched again later. setDayDone(plan, day, done) stamps a day read with the midnight of clock_.today(), and it writes only when the flag changes, so a sender's read date is lost. A changed date on an already-read day never lands. Once deletePlan sets status='deleted', the store has no way back to 'active', and nothing answers whether a GUID is in the master table at all, deleted or not.

I'll give addPlan an optional PlanId that defaults to empty. When it is set, its guid becomes the table name; when empty, the behaviour stays as now. I'll add a setDayDone overload that takes an optional read date. It writes when either the flag or the date differs. Marking a day unread clears the date. The "not known" case updates dayDone without touching the read-dates side table. The old overload then still returns early when the flag is unchanged, and otherwise forwards today's midnight.

hasPlan queries the master table by tableName. restorePlan sets status='active', reloads, and returns false for an unknown id.

The sync controller and its settings panel, the settings keys, and MainWindow wiring come with it. Tests should pin down:
- a given id surviving addPlan;
- a date-only change being written;
- unread clearing the date;
- restore working after delete and returning false for an unknown id.